The main window's File|Print and File|Printer Setup, Help|About, and the Window|Information window do nothing in the Qt port yet. A user should be able to print the active recipe window at a chosen size, on a chosen printer or into a PDF file, open the About box, and show, close or clear the information window.

IMainDialogs is the interface through which the main window's logic, TKestrumForm, opens its windows and dialogs. Today it only covers things such as the dual anode dialog, each with a harmless default. The form's print handler needs three things from the window side: a print target (the printer chosen in setup, or else a PDF file whose name it asks for), the print dialog that edits a TPrintChoice given the page ratio, and the system printer setup. The About box and the information window need show, close and clear entry points too. Keeping these behind the interface lets the form stay free of Qt, so it can be tested against a fake.

I add these as virtuals with do-nothing defaults. OpenPrintTarget returns nullptr, which the form reads as "no printer and no file name, or cancelled", and ExecutePrintDialog returns false, so any implementation that ignores printing simply never prints. The header now needs memory, string, and the print dialog and print target headers, for IPrintTarget and TPrintChoice. MainDialogWindows overrides all of these, and it keeps the chosen QPrinter itself. A test should pin down that the form prints nothing when there is no target or the dialog is cancelled, and that the choice made in the dialog is what gets printed.